The packed artifact list has its own hand-written byte layout: each artifact's size and three text lengths first, then the texts. Its canonical and indented texts are moving to a single member list. The packed form should follow that list too, so adding or reordering an artifact member cannot silently leave it out of step.

Right now PackedArtifacts writes, per artifact, the size and the lengths of name, sha256 and url as 7-bit variable-length numbers, then the three texts. That order is written out by hand and does not match the record order. The field table and the text writers are about to loop over ArtifactMember through visit_artifact. So I'll have packing walk the same members in record order (name, size, sha256, url). Each number goes out as a varint, and each text as its varint length followed by its bytes. A new member then lands in the buffer by the same loop that covers the other forms, and the compile-time member count keeps the list honest.

Interleaving lengths with their bytes still lets the iterator read front to back, and the overhead stays a few bytes per artifact, so the class comment needs rewording but not a new cost claim. The reader must decode in exactly the writer's order. Whether anything keeps these buffers beyond one process still needs a check; probably nothing does. A test should pack a list, iterate it, and compare each ArtifactView to its Artifact. It should cover empty texts, non-ASCII bytes and a size of UINT64_MAX, to exercise the longest varint.